Drawing the chart over a whole price list is slow and uses a lot of memory. The chart reads the query row by row. Every step notifies the grid and any other views of the move, and every row read stays held in memory until the query closes.

A long forward read should move silently and hold only the row it stands on. Afterwards the views must catch up once, to where the read stopped, and the rest of the query must stay readable on demand as before.

Today the Dataset keeps every row it has read in `rows_` and `rowIds_`, and reads more from `stmt_` while `canFetchMore()` holds. `next()` tells views through `currentChanged`, and fetching tells them through `rowsFetched`. A chart that goes through a whole query therefore pays for a view update per row and ends up holding the full result. Blocking signals around `next()` would cut the noise but not the memory, and a separate statement would run the query twice.

Instead I add `beginWalk()`, `walkNext()` and `endWalk()`. `beginWalk()` first calls `requireOpen()` and then `leaveRow()`, probably so a pending edit is not left hanging. Inside the rows already read, `walkNext()` only advances `current_` and clears bof and eof. Past them, it steps the statement, clears the held rows, reads the one new row and sets `current_` to 0, marking `rowsLetGo_`. At the end it finishes the statement, sets eof and leaves the last row current. A step error is raised as a `DatabaseError` after the statement is finished.

`endWalk()` emits a new `rowsReplaced` signal only if rows were let go, then `currentChanged` once. The model has to reset on `rowsReplaced`. A `ForwardWalk` guard pairs begin and end, so an exception still ends the walk. `close()` must clear both walk flags. I also add `requireField()` so the chart can resolve a field name once, not per row.

The test should pin down these points:
- No signals fire during the walk, and the row count is 1 after walking past the read rows.
- Exactly one of each signal fires afterwards, the row id is right, and `next()` continues the query.
- A walk to the end leaves `canFetchMore()` false.
- A walk within the rows already read lets nothing go.